The differential test that compares the complete execution model with the exact interpreter still assumes that a KUSEG access from kernel mode passes straight through to physical memory. That stops being true once ERL is clear and KUSEG is translated through the TLB. Then an unmapped KUSEG load raises a TLB refill, and the boot code's program counter in KUSEG can no longer be fetched. The test should keep exercising both engines under these rules, including a TLB refill that is taken and returned from.

Today the fixture puts the shared handler only at r4300i::kExceptionVector, sets Status and Compare, and leaves the PC where the boot code puts it. The status it sets comes from kInterruptsOn, which holds only IE and IM7, so ERL is clear. The exception test uses `lw $s3, 0x400($zero)`, and its comment says KUSEG is read "as it stands in kernel mode", meaning it goes straight through. With KUSEG mapped whenever ERL is clear, two things break. First, that load now misses the TLB and raises a refill. A refill goes to the base vector, not the general one, so nothing is there to handle it. Second, the starting PC probably sits in KUSEG, which would fault at the very first fetch.

I don't want to switch the test to set ERL, because that would hide the new mapping behaviour instead of testing it. I'll place the same handler at r4300i::kExceptionBase as well. The handler already decodes the cause code, treats anything that isn't the timer as "skip the faulting word, and its branch too in a delay slot", and returns. So a refill resumes after the load just as other exceptions do, and both engines must agree on where it is raised. For the start address I OR kKseg1First into cpu.pc, so the boot code runs through unmapped, uncached KSEG1. That needs the memory map header.

Comments need updating too. The handler's comment should mention both vectors, and the lw comment should say the load is a refill that no TLB entry maps. The test should confirm that both models report the refill at the same PC and leave the same state.